The Sobel edge filter handles one frame row per call, and its vectorised kernels spend most of their time on loads, a third of which are split across cache lines. Adjacent rows share most of their input rows, so processing them one at a time repeats work. It should go faster, with identical output.

Today sobel_row takes three scaled rows t0, t1, t2 and one destination, and writes n outputs centred on t1. Each output window does eight loads. Two vertically adjacent output rows share two of their input rows, so working on them together needs four input rows instead of six. In the AVX2 kernel that means 12 loads for 8 outputs instead of 16. To make that pairing possible, the signature changes to take an array of rows + 2 input pointers t[] and an array of `rows` destination pointers dst[]. dst[k] is centred on t[k + 1]. I prefer this over adding a separate two-row entry point, because one signature lets the portable code loop over k and lets the SIMD kernels pair rows internally.

Every implementation of sobel_row and every caller has to move to the new form. The portable, AVX2 and AVX-512 versions need updating, and callers must be checked for how they build the pointer arrays. An odd `rows` leaves one unpaired row at the end, and n < 16 still falls back to the portable version. Tests should compare the new results against the portable results for even and odd row counts, for small n and for n that is not a multiple of the vector width. They should also cover values that saturate at 255.